The main window's state object and the GDI fonts and brushes it holds are freed by hand. Each early return in window creation has to remember to delete the brushes and the object. Teardown frees fonts and brushes in one place and the object in another. The test host repeats all of this. A new exit path can easily leak GDI objects or free something twice. I want ownership of the window state and its GDI resources to be automatic, so that every path (creation failure, normal destroy, font rebuild) releases each object exactly once.

Today `createMainWindow` allocates a raw `MainWindow` with `new (std::nothrow)`. It passes a `Creation` struct holding that pointer plus an `adopted` flag through `CreateWindowExW`. `adoptMainWindow` sets `adopted`, stores the pointer in `GWLP_USERDATA`, and from then on the window procedure deletes it on `WM_NCDESTROY`. Before that point, every failure path calls `deleteBrushes(*w)` and `delete w` itself. That happens when `registerMainClass` fails, and again when `CreateWindowExW` returns null and `adopted` is still false. Fonts and brushes are raw handles that `onDestroy` frees with `deleteFonts` and `deleteBrushes`. `rebuildFonts` frees the old set by hand, and the drawing test's host deletes them separately.

The root problem is that ownership lives in comments and flags rather than in types. The `adopted` flag exists only so the caller can tell whether the window procedure has already taken the object. That is exactly the state a `std::unique_ptr` tracks. So I make `Creation` hold a `std::unique_ptr<MainWindow>`. `adoptMainWindow` calls `release()` into `GWLP_USERDATA`, which moves ownership and empties `creation.w` in one step. If creation fails at any point, `creation` going out of scope deletes whatever was never taken. The registration failure and the null-hwnd failure both become a plain `return nullptr`.

For the teardown end I add a small `releaseMainWindow` next to `adoptMainWindow`. It wraps `mainWindowOf(window)` in a `unique_ptr` and clears `GWLP_USERDATA`. The object is then destroyed when the function returns, so the slot is already zero by the time the destructor runs. The `WM_NCDESTROY` branch of `mainWindowProc` calls it instead of clearing and deleting inline. Putting adopt and release side by side keeps the pairing visible. The alternative I considered was keeping `adopted` and only tidying the call sites. That would still leave the GDI objects to separate delete calls.

That is why the fonts and brushes become scoped handle types. The `Fonts` members and `backgroundBrush` are read with `.get()` at every `WM_SETFONT` and `FillRect` site. `deleteBrushes` leaves its header, and `onDestroy` no longer frees fonts or brushes; the `MainWindow` destructor does it. `rebuildFonts` swaps with `std::exchange` and lets the old set die at the end of the function, after every control has the new fonts. The test host stops deleting fonts and brushes by hand. The player host window gets the same treatment for its `Player`, and the track loader uses a shared scoped handle.

The edge case to reason about is `CreateWindowExW` failing after `WM_NCCREATE` already adopted the object. Windows still sends `WM_NCDESTROY` in that case, so the window procedure frees the object and `creation.w` is empty, which means there is no double delete. If `WM_NCCREATE` never ran, or returned FALSE because the params were missing, `creation` still owns the object and frees it. Ordering inside `onDestroy` still matters: the player is shut down and reset before the window state goes at `WM_NCDESTROY`. Brushes built by `computeColours` before the class is registered are now freed by the destructor, so the destructor must own every brush field. I still need to check that none of them is left as a raw handle.

A test should pin down three things. First, destroying the window frees the state exactly once and leaves `GWLP_USERDATA` at zero. Second, a failed creation, both before and after adoption, leaks no `MainWindow` or GDI objects; a GDI object count taken before and after would catch this. Third, a font rebuild leaves the count steady while the controls keep drawing with live fonts. The drawing test host now depends entirely on the scoped members, so its teardown is a useful check too.